The presentation code (the view controllers, browser, web app screen and opener presentation) includes the API layer's slot, ad and interstitial headers just to read an ad's statistics, report screen presentation and dismissal, and reach the slot's web view. That turns the layering upside down: presentation cannot be built or changed without dragging in the whole API layer. The presentation side should depend only on a narrow description of what it needs from a slot. Behaviour must stay the same, including when the slot is gone or has no ad.

Right now `GADViewController` holds a `std::weak_ptr<GADSlot>`, and every place that wants statistics goes through the same chain: lock the slot, take `ad()`, then call `statistics()` on the `GADAd`. `recordLandingPageDismissal`, `GADBrowserViewController::adStatistics` and the helper in `GADWebAppWebViewDelegate` each repeat it, and that chain is what forces them to include `GADSlot.h` and `GADAd.h`. The web app delegate is worse. It asks its controller for the interstitial and builds a `GADAppEventGMSGHandler` from `interstitial->slot()`, which pulls in `GADInterstitial.h` as well.

I want a presentation-owned interface that `GADSlot` implements in place of `GADOpenerSlot`. `GADOpenerPresentation` casts `opener.slot()` to whatever the browser's slot type is, so the new interface probably has to extend the opener one, and I should confirm that. It needs the screen callbacks `adWillPresentScreen`, `adWillDismissScreen` and `adDidDismissScreen`, the interstitial appear and disappear hooks, `webView()`, and an `adStatistics()` that returns the ad's statistics dictionary or null. I'll mark the existing `GADSlot` methods `override` so the compiler catches any signature drift.

I could keep handing out `ad()` through the interface, but then presentation would still need `GADAd`'s definition. Folding the null check into one `adStatistics()` on the slot removes three copies of it and the dependency with them. For app events, I'll have the interstitial own the handler and let the web app screen expose it, so the delegate just adds whatever handler it is given. Only the interstitial itself has to know that the handler routes to its slot.

The two modal full-screen notification names currently live in the slot header, and presentation code probably posts or observes them. Once they come out of that header they need a home that presentation can include without reaching back into the API layer, and I need to check every user so nothing loses its definition. The mediation calls in the slot source also stop going through headers in the mediation directory and go through an installed-classes hook instead, guarded on one actually being installed. `GADAd::installSDKCoreAdMaker()` joins the initialization.

The edge cases to pin down: a slot that has already been released, and a slot with no current `ad_`. Both must still give null statistics, so `recordLandingPageDismissal` returns early just as it does today. Tests should cover those two cases and the case where an ad exists. They should check that the browser's `adStatistics` matches, and that the opener's cast still yields a usable slot for a real `GADSlot`. For the web app screen, the app-event handler should be registered only when the controller supplies one, and app events should still reach the interstitial's slot owner.